Today krr_predict takes raw kernel pieces (Xtest d x nt, X, w and a coefficient matrix A) and returns only the predictions. Deviations come from a separate krr_variance module. That leaves krrpredict to unpack and check the model itself. Errors raised here would also carry this module's name, not krrpredict's. The module should instead take krrfit's model struct, Xnew with one observation per row, and krrpredict's name-value options. It should return the predictions, the warnings and any failure as data, so that krrpredict reports them under its own name. Deviations and intervals should come from the same call, computed only when the caller asks for them.

At present run checks four inputs and one output. It validates X and w through check_samples_and_weights, and Xtest as a real double two-dimensional array with as many rows as X. It transposes A to row-major and calls krr::predict_outputs. Then it transposes the result back into F. Any refusal goes through fail() under krr_predict's name, so krrpredict cannot raise it as its own. The variance path lives in krr_variance, and krrpredict has to pull the model apart in M code before it calls either module.

The core now has model_predict in core/learn/model_predict.h. It takes a fit_model, its model_dims, the new rows and a settings struct, and returns the status, predictions, warnings, error, deviations and bounds. So this entry becomes a thin reader. I plan to allow five outputs. Asking for more than three means the caller wants Ysd and Yint; that sets settings.deviations and makes Ridge required. With three or fewer the call needs no Ridge and reads only the thread count, not the memory budget.

I considered reusing the host argument checks with fail(), but that would again name this module in every error. Instead I collect a refusal, a status plus code plus message, keeping only the first one set. The model, Xnew and option refusals then come back in the same failure cell the core fills. Only argument and output counts, and interrupts, still go through fail(). The host checks only what the core cannot see. The model must be a struct, exactly one, with the needed fields present. Each field must be real double or single, full and two-dimensional. The core checks dims and values.

FormatVersion needs care. A missing field means version 1. A value other than 1, 2 or 3 leaves format_version at 0. The model then goes to the core unread, which refuses it first. For the same reason I skip reading Xnew and the options, so that the version refusal is the one reported. YScale is required only for version 3, but it is read whenever it is present. For that to work the core's check_model has to check y_scale against dims.y_scale, and dims_as_written must fill y_scale, so those change too. Xnew may be of any numeric class: a double one is used in place, and other classes are converted. Its column count must equal the rows of model X. An empty double Xnew must hand a null pointer to the core. Options have to come in pairs, and their names must be strings.

The outputs need care where they are empty. On failure, Ypred is 0 x 0. Yint is 0 x 0 on failure, m x 2 for one output, and m x 2 x c otherwise. When nt is 0, c comes from the columns of Alpha. Copies happen only when both rows and c are nonzero, since an empty mxArray has no storage. Warnings become a k x 2 cell of codes and messages, and the failure cell is {} when the call succeeds.

Elsewhere, the fuzzer's module list drops krr_variance, and its krr_predict decoder has to build model structs. The failure printer must print cell outputs. The boundary tests need a model_inputs helper. Tests should pin down several things: model refusals come back as data with the invalidModel code, not as errors; an unknown FormatVersion wins over a bad Xnew; a missing Ridge is refused only with four or more outputs; and the empty and multi-output shapes of Ysd and Yint are right.